Batch import unpacks each package into a "temp" folder and wipes that folder first. It wipes whatever "temp" it finds. If the program cannot switch to its own directory at start-up, that folder may belong to the user, and importing a package silently deletes their files. Import should empty a "temp" folder only when the program made it. In any other case it should leave the folder alone and tell the user to move it away. Unpack failures caused by size or by disk space should also get their own message to the user instead of "zip file is invalid."

Right now `unpackBatchPackage` calls `removeWorkDir` on `batchWorkDir()`. That helper removes a symlink or plain file named "temp" outright and runs `removeRecursively` on a directory. It then runs `mkpath` for the images subfolder and unpacks. Any unpack result other than ok becomes `kBatchPackageInvalid`. The link case already avoids emptying through a link. A real directory the user made, though, gets emptied, and start-up carries on even when it fails to change into the program's directory, so this can happen.

I'll have the program leave a marker file inside each work directory it creates, and only ever empty a directory that holds that marker. The marker must be a regular file, not a symlink, so a planted link doesn't count. A new `prepareWorkDir` returns false if "temp" is a symlink, a file, or an unmarked directory. If it is a marked directory it empties it, and if removal fails that is a failure too. Then it creates the images path and writes a fresh marker. Each of those steps can fail, so each is checked, unlike the current unchecked `mkpath`. I considered trying to recognise "our" directory by its contents, such as package.dat and images/. I rejected it because a user folder can look like that. A dedicated marker is the only clear proof. If the directory is refused, I log it with PACKAGE_LOG and return a new code, `kBatchWorkDirForeign`, rather than replacing the link as the code does today.

The package job now reports `kTooLarge` and `kNoDiskSpace` separately, so I map them to `kBatchPackageTooLarge` and `kBatchPackageNoSpace`, and everything else stays invalid. The dialog needs text for each case. I'll add `batchPackageFailureText` using the "BatchImportDlg" translation context, which keeps the existing "zip file is invalid." wording as the default. The header needs the new codes and that function. The import dialog's callers probably still show a fixed string and need a look so they use this text.

The existing test should be reworked. A first unpack into an empty cwd succeeds. A stale file planted afterwards is gone after a second unpack. A "temp" holding only the user's notes.txt returns `kBatchWorkDirForeign` and keeps the file. A "temp" that links elsewhere also returns `kBatchWorkDirForeign`, and the file behind it survives.